The "File to Append" and "File to Import" prompts each carry their own copy of the ask-until-found loop and the "File … nor ….txt present..." error line, so the two can drift apart. Both should keep behaving as they do now but share one implementation.

Today askFileToAppend and askFileToImport each run the same loop. It clears row 8, prints the question and reads a field of kSettingTextMax whose width runs to the frame. It then tries the name and then the name plus ".txt". On failure it clears row 11 to the frame and writes notPresentLine. Only a few things differ: the frame edge (kLargeWindow.right or kFilePromptBox.right), the empty answer (nothing for append, "2006.txt" for import), and the test of whether a name is accepted. Append keeps the AppendFile that readAppendFile opened. Import checks canOpenForReading, plus the 200-byte limit on the ".txt" form.

I'll declare one helper in the prompts header. It takes the question, the frame edge, the empty-answer default and a predicate. The widths come from the frame edge, and the helper returns the accepted name. Append's predicate captures the opened file, so the caller still gets it. Import applies the length limit to both candidates, which is probably harmless because readField already caps the answer. Import keeps opening and closing its own dialog. Tests should cover Escape, the empty answer in each prompt, the ".txt" fallback and a long name cut from the front.